Two places read lld-link map files, each with its own copy of the same parsing. One is DataSymbols, which collects data variables from non-code sections. The other is FromLinkMap, which collects function starts from .text. Each one scans for the "Publics by Value" / "Static symbols" sections and matches section:offset lines with its own regex. The two copies can drift apart, and a fix to the map format has to be made twice. The wanted result is one shared reading of the map's symbols that both callers use, with each caller's behaviour unchanged.

DataSymbols tokenizes the map text itself with std::istringstream. It turns on symbol matching once a line contains "Publics by Value" or "Static symbols". On each later line it runs a regex for a four-hex-digit section number, an eight-hex-digit offset and a decorated name, then keeps the entries whose section is in range and not code or executable, whose offset is under VirtualSize, and whose plain name is non-empty. FromLinkMap does the same scan with a narrower regex pinned to section 0001. The duplication is the only problem, and the map-line grammar is the part that ought to live in one place.

I'll move the tokenizing next to FromLinkMap as LinkMapSymbols, returning MapSymbol records (section, offset, decorated name). FromLinkMap then filters for Section == 1, and DataSymbols filters for non-code sections. I considered making DataSymbols call FromLinkMap, but that can't work: FromLinkMap is .text-only and throws unless the first section is .text. A raw symbol list with no interpretation fits both callers. DataSymbols then drops its regex, sstream, strtoul and smatch handling, and with them the <regex> and <sstream> includes. It keeps PlainDataName and the section checks.

Edge cases stay as they are. Section 0 or a number past Image.Sections.size() is skipped before indexing, and the narrowing to uint16_t is only reached after that bounds check. For FromLinkMap, the general regex still has to yield the same starts: only section 1 entries below VirtualSize. Tests should pin down that both callers return what they did before on a map with several sections and static symbols. They should also check that lines before the symbol headers are ignored and that out-of-range sections are skipped.